The AVX2 fast paths are each chosen by their own CPU check, made once per process and then fixed. Tests therefore cannot run the scalar fallbacks on an AVX2 machine, and the 32-byte path that passes over sixteen written-form differences at a time gets no comparison against the one-by-one path. The wanted outcome is that one shared setting decides the vector width, so tests can cap it and exercise both paths.

Today WrittenForm::read skips plain differences 32 bytes at a time through sixteenPlain whenever the file-level constant kAvx2 is true. That constant comes from __builtin_cpu_supports("avx2") when the file loads. The variant finder and hashBytes each keep their own static copy of the same check. Because none of these can be changed at run time, the byte-by-byte loop after the vector loop never passes over all the differences alone on a machine with AVX2, and any disagreement between the two paths goes unnoticed. I am moving the decision into one place, vectorWidth() in a base header, with a limit that tests can set. I could instead add a per-call flag to read, but every vector user would then need its own knob.

The call sites must query the setting at use time and must not cache it statically. Otherwise a limit set later is ignored. So read fetches it into a local once per call, which also keeps the query outside the while loop. The tests run their cases under VectorWidth::None and VectorWidth::Avx2 and check that full and partial reads give the same written text on both paths. The variant finder test resets the limit to Avx512 afterwards so later tests keep the full width. On a CPU without AVX2, raising the limit must presumably still not enable it; I should check how vectorWidth() caps the limit by what the CPU supports.